When no dive window is open, clicking the main "Dive" menu shows nothing. After that, every later click on "Dive" fails to open the menu, even once a dive window exists. The menu should always open, and when there are no dives it should show why it has no commands.

Today MenuMainDiveClick clears MenuMainDive and returns at once if TFDive::DiveWindows() is empty, which leaves the menu with no actions. A menu with no actions is never shown, yet the menu bar treats it as open. The next click on "Dive" then closes that phantom instead of opening the menu, whether or not a dive window exists by then. I could try to reset the menu bar's state or hide the menu title while there are no dives. The simpler fix is to never leave the menu empty: add one disabled item, "No dive window is open". That keeps the menu showable and tells the user why nothing is there. The non-empty path, where the front dive fills the menu through PopupMenuDivePopup, stays as it is.

The existing test that expects MenuMainDive to be empty with no dive window has to change. It should check for exactly one action and that this action is disabled. The rest of the test, which launches a dive graph afterwards, should still pass, because the menu is cleared on every click.